When carving files out of raw card images, the PNG, GIF and BMP readers report "damaged" both for real junk and for a file that simply runs past the bytes handed to them, so the carver cannot tell whether reading further would complete the file. PDF and OLE2 (compound document) files can only be judged as a whole buffer, so their end inside a longer run of bytes is never found. The carver needs to know where each of these files ends, and when one is merely short, how many bytes it needs, so that intact files on a quick-formatted card come back byte for byte.

Today readpng walks chunks only while at least 12 bytes remain. A chunk whose length overruns the data is damaged, and so is running out of chunks before IEND. readgif returns damagedat when its sub-block skipper runs off the end, when an image descriptor lacks its 11 bytes, and when the loop ends without a trailer. readbmp rejects a size field larger than the data as damaged. readpdf and readole2 only say whether the whole buffer is whole, through ifwhole. FINDING now carries a want field and a shortof helper, so each of these places can say "short, needs at least N bytes" rather than "damaged". The carver can then read on and retry instead of giving up.

The hard part is not calling junk "short". A random byte run with a huge length field would otherwise ask the carver to read gigabytes. So in readpng I judge the chunk header before the length: once 8 bytes remain, the four type bytes must be ASCII letters. The first chunk must be IHDR with length exactly 13, and a length above 0x7FFFFFFF is damaged. Only then does an overrun become shortof(at + 12 + length). The IHDR check therefore moves ahead of the CRC check. Falling out of the loop becomes shortof(at + 12), the smallest next chunk. CRC mismatches stay damaged, because the bytes are there and wrong. readbmp gets the same treatment. I check the DIB header size against the known values (12, 40, 52, 56, 64, 108, 124) and the lower bound of 26 on the size field before trusting the size field as a want.

For GIF the structure gives no length for the blocks still to come. When the skipper runs off the end I return shortof(d.size() + 1), the FINDING convention for "more, amount unknown". A missing descriptor asks for at + 11, and the end of the loop asks for one more byte for the next introducer or trailer. The skipper lambda sets a flag when it runs out, so the two call sites can pick short over damaged.

PDF gets a new pdfextent, done in one pass. It finds each "%%EOF", takes an optional CR and LF after it, and skips up to 64 bytes of whitespace. If an incremental update follows, meaning "xref" or an "N G obj" header with bounded digit fields, it searches on from there. Otherwise the file ends right after the end-of-line. If the whitespace reaches the end of the data, the file may go on. I return verified at that point, with want d.size() + 1, so the caller can accept it or read more. No %%EOF at all is short by an unknown amount.

OLE2 gets ole2extent. It checks the signature, the byte-order mark, the sector shift paired with its major version, and the mini-sector shift. It asks for 512 bytes, then a full sector. It caps the FAT sector count at what a 4 GiB file could need. It gathers FAT sector numbers from the 109 header slots and then along the DIFAT chain, with a hop limit so a looping chain cannot spin. Each FAT or DIFAT sector must index inside the FAT, and one past the data yields shortof. The end is the last sector that any FAT entry does not mark free, or a FAT/DIFAT sector lying further out. This is the only way to bound a compound file, since it has no size field.

Other readers change alongside: RIFF and MP4 gain the same short/extent handling, and readjpeg and readgzip take an alignment. The carver needs a look to make sure it consumes want. Tests should build FAT cards with mkfs.fat and mtools, write real files of every format, quick-format and overwrite the first clusters, and require every intact file back byte for byte and nothing else. Unit cases should pin a truncated PNG as short with the exact want, and a junk chunk type as damaged. A PDF with an incremental update should keep its later %%EOF, and an OLE2 with a DIFAT chain should be found at its true length.